The print-names window cannot write its list to a PDF file the way the interest file's print page can. Add a "PDF file" choice there. The saved record should still keep the screen as the destination, and the status panel should name the file that was written, so the user knows where the output went.

Right now the interest-file page finishes its own run. It checks whether LastOutcome.kind is Delivered and, if so, asks its column's display to show the run end with the page count and file path. The print-names run has no step like this after BeginPrinting. It also builds its own PrintStatusWidgets out of the window's panels and finds the abort and Begin buttons by lookup. I'm moving that run-end step into a free function in this header, ShowFileWritten, so both windows show a written file the same way. The function also requires a non-empty filePath, because a delivered screen preview writes no file and must leave "Printing Status" alone. PrintStatusWidgets only needs a forward declaration here.

On the names side, PrintRequestOf has to map PdfChosen to PrintDestination::Pdf while the parms keep destination 1. The run should use window.Column's display, Begin and Abort. A test should cover the save prompt under the form's name, a cancelled choice that writes nothing and leaves the status untouched, a "Saved to names.pdf" status, and the destination kept in the record.